The editor has two problems. First, a number typed into a box that is too large (or negative) for the bytes it is stored in is silently cut to its low bits and saved, so "266" rings becomes 10. Such a value should fail the store on that box with its range message, and nothing should be saved or sent. Second, entering the editor at an access level shows different controls depending on which level was entered before. The same level should always show the same editor.

Right now StoreControls calls StoreRow for each row it does not skip and ignores the result, so an overflowing value gets truncated into WorkingImage. StoreRow probably already works out a range message when the conversion doesn't fit, so I'll take that as an int. On a nonzero value the store stops at once with kConversionError, the row's name as the control, grid_row 0, and the message text from context.strings. Returning early matters because the layout-version and PIN marking that follows must not run for a failed store. Empty boxes and non-numeric text must still store 0 and not fail. A test should cover bytes, words, the three-byte serial, the year and the PIN, and also check that empty and garbage text still store 0.

The level problem comes from ApplyAccessLevel. It only changes the items the access view names. Anything it leaves "unchanged" keeps whatever state the previous level set. My fix is to record each control's visible and enabled state once BuildEditorForm has applied the layout rules. ApplyAccessLevel then resets the access-view items to those recorded states before it applies the new level. I restore only the items in AccessViewItems rather than resetting the whole form, so states owned by other rules are not touched. A test should enter level 6, then each other level, then 6 again, and compare every control's visible and enabled state.